The displacement window builds its grid, three-row header and status labels by hand, so the shortened displacement views and the windows opened from it cannot reuse that table. Windows opened from it also have no simple way to reach it or return focus to its grid when they close.

Today `TForm68::VytvorOvladace` builds the table itself. It creates `StringGrid3`, lays `Panel2` out with header labels positioned by `kSloupec0`, `kSloupec` and `kVyskaZahlavi`, and builds the `Panel1` status row through a local `StavovyLabel` helper. Only this window can use that code. The shortened views with their own captions and heads need the same grid, header and status row. So I am moving the building into the shared displacement-table unit and keeping the result in one member, `ovladace_`, instead of assembling labels here. The names that other code or settings may look up (`StringGrid3`, the `Label_srd_*` labels) still need checking to make sure they survive the move.

Windows opened from here receive their opener as a plain `Formular*`. Rather than have each one cast it, I am adding `OknoPosunu`. It returns the displacement window for that window and null for any other window or for null. `FokusTabulkyPosunu` puts focus back on the grid and does nothing otherwise. Tests should pin down all three `OknoPosunu` cases and check that the header and status labels still line up over the grid's columns.